The same Latin-1 to UTF-8 conversion is written out by hand in several places: channel display names, MQTT topic station names, and the decode tool. The copies can drift apart and each needs its own care. Text conversion should behave identically everywhere, defined once.

Today this file has its own private latin1ToUtf8Text in the anonymous namespace. It passes bytes below 0x80 through and turns each higher byte into a two-byte UTF-8 sequence. channelDisplayName trims trailing spaces from the catalogue name and then converts it. The MQTT topic builder repeats the same loop, and the decode command declares and defines latin1ToUtf8 taking a const std::string&. I want one shared header that every caller includes, and I want to delete the copies instead of having the other files call into the decode command's unit.

Here I drop the local helper and call the shared latin1ToUtf8 on the trimmed name. That means the shared function must accept a string_view, or something a string_view converts to; I still need to check its signature. In mqttTopic, the replacement of '/', '+' and '#' with '_' now happens before the conversion. That is equivalent, because those are ASCII and never appear inside the multi-byte output. A test should pin down that a name with a high byte such as 0xE9 comes out as the two bytes C3 A9, that trailing spaces are still trimmed, and that the topic substitution is unchanged.